When someone launches `sweep` without `--mpi`, or launches `fi`, under mpirun with more than one rank, every rank runs the whole job and writes into the same part file. The output is garbled or duplicated, and nothing warns the user. Such a launch should be refused with a usage error that explains what to do. A launch with a single rank should still run normally.

Today `Sweep` checks the arguments for `--mpi` and sends those runs to `MpiSweep`. Every other run goes to `ThreadSweep`, and `Fi` always calls `ThreadSweep`. Nothing in either path notices that the process was started by an MPI launcher, so under mpirun with N ranks the N processes each run every point into the same part file. I can detect a launch from the environment the launchers set. Open MPI sets `OMPI_COMM_WORLD_SIZE` and MPICH sets `PMI_SIZE`, and I read whichever is present first with `getenv`/`atol`. I refuse only when the count is above 1, because a one-rank mpirun is just an ordinary run. I thought about quietly switching to MPI mode instead, but guessing what the user meant is riskier than asking. The refusal returns `kExitUsage`, and the message is tailored to the command: sweep suggests adding `--mpi`, and fi suggests running without mpirun, since it has no MPI mode.

The test should set each variable in turn to "2" and check that both commands exit with status 2. It should check the message fragments "started as 2 MPI ranks", "add --mpi" and "run fi without mpirun". Setting the variable to "1" should let fi succeed. At the end the working folder must hold no files, which confirms that a refused sweep writes nothing.